Attribute-based write-down rules get out of step with their attribute. Such a rule has one row per value of the attribute's value set, each with a write-down code. When a value is later added to the attribute, loading the rule still shows only the rows that were stored, so the new value never appears and cannot be given a code. The rule should show the attribute's values as they are now, in the value set's order, with the stored codes. A new value should show with code 0. Rules whose rows the user edits freely should load as before.

When `Lade` reads a rule from the files, it collects the stored detail rows for the rule's id (key, text, code) and hands them straight to `regel.SetzeDetails`. That works for rules whose rows the user keeps. It is wrong for rules whose rows come from outside, such as an attribute's value set. Rows are stored once, at booking. A value added to the attribute afterwards has no stored row, so it never shows. The same goes for a changed order in the value set.

The fix is in loading, not in booking. If `regel.ZeilenVeraenderbar()` is true, I keep the current behaviour. Otherwise I ask the rule for its fixed rows as the kind defines them now (`FesteZeilen`). I carry over the stored code for every key that matches, and I pass that list on. Keys with no stored row keep code 0. Stored keys that are no longer in the value set drop out. If `FesteZeilen` comes back empty, for example because the attribute can no longer be resolved, I fall back to the stored rows so the codes stay visible. Matching is by `Schluessel` only and uses a plain nested loop, which is fine at these sizes.

While I'm in this file, `Entferne` has a local lambda that opens a file, filters it, deletes until nothing matches and then closes it. The search-strategy code has the same lambda for its name-keyed files. I'm moving both onto one shared helper, `TZEV_RegelTeile::LoescheGefilterte`. The helper takes the file and a callable that sets the filter, so both int-trio ids and string names fit. The order stays the same: the detail rows first, then the assignments, and the rule file last. The helper needs to open and filter exactly as the lambda did, and that still needs a look.

The test should create a value-list attribute with LED and TEX and a rule for it. It adds details in reverse order and checks that they come back in value-set order. It then books the rule, inserts VEL between the two values and books the attribute again. On reload it expects LED=1, VEL=0, TEX=4. Creating a rule for an attribute that doesn't exist, and for kind 7, should both fail.